The generator's typed options (--message, --wpm, --tone-length, --tone, --space-tone, --rate, --snr, --bw, --level, --filter-cf, --filter-bw) are each handled as a separately named field. Parsing, the manifest's defaults and the form's typing each repeat that list, and the start-up texts are copied by hand as literals in the manifest. They can drift apart from each other or from the window's start-up texts. Command-line behaviour and option names should stay exactly as they are, but each option, its box and its default should be defined once.

Right now parseOptions builds a const map of setters in which eleven entries each write one std::optional<std::string> member of GenOptions. checkSweepOptions reads options.message directly. The manifest's addTyped repeats the same eleven names with literal defaults such as "TESTING", "20", "5" and "800". The form code has a typing helper templated on a handler for each box. Adding or renaming an option means touching all of these places. Nothing checks that the manifest's literals match what the window really starts with.

I plan to describe the typed options in the header as a table. Each entry holds an enum id, the command-line name and the settings::Box it types into, kept in typing order. GenOptions will store one indexed container of optional texts in place of the eleven members. In this file the setter map stops being const, and a loop adds one setter per table entry, capturing the id by value and options by reference. The sweep check will read options.typed[Typed::Message]. I considered keying by option name or by box, and rejected both. --wpm and --tone-length share WPMtext, so keying by box would merge two options that must stay distinct. An enum id also gives cheap indexing. I'm also adding untypedText here so the manifest no longer hard-codes defaults. It returns the box's settings::startupText, except for ToneLength, which returns "5" because its box's start-up text is the WPM.

The manifest has to derive its field names from the option names, so "--filter-cf" becomes "filter_cf_typed". I should confirm that every name this produces matches the old column names, and that message_typed_hex still follows message_typed. Tests should check four things. Every option name still parses into the right slot. Passing --message together with --messages still fails. Defaults come out exactly as the old literals did. A manifest row is unchanged for a default run.